The settings keys are still written as string literals scattered across the code, e.g. "backupZiel" in the backup folder picker. A typo in one place silently reads or writes a different setting. Every key should be spelled in one place, so readers and writers cannot drift apart.

In `Befehle::backupZielWaehlen` I read "backupZiel" to preselect the chooser's current folder, then write the chosen folder back under the same literal. The background backup code reads that key again in `zielOrdner`. Nothing checks that these spellings agree. If one differs, the chosen folder is saved but never used, and no error appears. The `schluessel` namespace already exists, since `schluessel::ruredFelder` is used when disconnecting, so the natural home for each key is a named constant there, e.g. `schluessel::backupZiel`. I use that rather than some new wrapper around `einstellungen()`.

The constants are probably `std::string_view`, which is why `textOder` changes to take a `string_view`. Where a key indexes a Json object directly, as in ruredUmbenennen, it needs an explicit `std::string`. `text` and `setzen` still need a look to confirm they accept `string_view` without copying badly. Defaults for `schalter` move into `vorgabe` along the same lines. Behaviour stays the same, so a test should confirm that choosing a backup folder persists it and that the background fetch then picks it up.